When a page in the main window cannot be loaded, because the machine is offline or the server does not answer, the user gets the browser's bare error view or an empty area. It has no explanation and no obvious way to try again. The page should instead show a short message of our own in the dialogs' colour. It should include a "Erneut versuchen" link back to the address it tried, but only when that address is a web address. Reloading the page afterwards should try the real address again, and once a load succeeds, reload should behave as before.

Today a `TWebPage` creates its browser through the `IWebView` factory and either navigates to its address or calls `Reload()`. Nothing reacts when a load fails, so a failed load leaves whatever the engine shows. The test double, `RecordingView`, records only "navigate" and "reload" calls in `g_web.calls`. It cannot display content of our own, and a test has no way to report a load outcome back to the page.

The need is a fallback the page controls. The view interface gets a way to show our own HTML (`ShowHtml`). The page also needs a load-finished signal (`OnLoadFinished(bool)`) so it can notice a failure and switch to the offline page. The page's `Reload()` must then do two things. If the offline page is showing, reloading the engine would only reload our HTML, so it has to navigate to the stored address again. After a successful load it falls back to a plain engine reload. I'll track this with a flag the page exposes as `ShowsOfflinePage()`. It is set when a failed load shows the offline page and cleared when a load succeeds.

I'll build the HTML in a free function, `OfflinePageHtml(address, extra)`, in its own `offlinepage` unit instead of inside `TWebPage`. That way it can be tested without a window. The message comes from the string table (entry 50321), so it follows the program's other texts. The link text is "Erneut versuchen". The background uses the same `#F1EDE5` as the dialogs so the page matches the rest of the program. The second argument is a byte array; its exact role still needs settling, and the tests pass it empty.

The address is the edge case. It comes from configuration and may contain quotes or angle brackets. It must be percent-encoded before going into `href`, so that a quote becomes `%22` and `<` becomes `%3C`, and no markup from it survives. I'll only emit the link when the address is an http or https address. An empty address, or a `javascript:` one, gets the message without any `href` at all.

In the test file, `RecordingView` has to implement `ShowHtml`. It records "page html" and keeps the last HTML in `g_web.html`, which the fixture clears along with the calls. To fire the load result, the test needs the most recently made view. `g_web.last` is set in the constructor and cleared in the destructor if it still points at that view, so a destroyed view is never left behind as a dangling pointer. The header comment on `calls` should list the new entry too.

The main test starts the form, takes the home page's address, and shows the window so the browser gets created. It then reports a failed load. It checks that exactly one "TSHome html" call happened and that the page reports the offline state. It also checks that the HTML holds the 50321 message, the retry link text, the quoted address in `href`, and the dialog colour. Next it checks that `Reload()` yields exactly a navigate to the address. After a successful load, the offline state must clear and a further `Reload()` must be a plain reload. A separate test checks that a hostile address produces no `<script`, that it appears encoded in the `href`, and that neither `javascript:` nor an empty address produces any `href`.